A saved strip chart picture is just the bare trace: it has no time axis, no value axis and no statement of the travel limits. Anyone reading the file afterwards cannot tell how many seconds the sweep covered or how far the stroke moved. The saved chart should carry titled axes, with time in seconds since the sweep began and position in the sensor's own units, and a legend giving the limits as the tab shows them.

cGraph already knows everything the picture needs. It has ScaleWidth and ScaleHeight, the margin, ToY for counts, the limit labels minimumLabel_ and maximumLabel_, and the kept samples with their millisecond stamps. So I'm adding a const Axes(sensor) that returns ticks in chart coordinates along with their texts, and the widget only has to map and draw them. Time can't be derived from x alone, because the sweep's pace varies. I take the newest index_ samples, which the sweep drew, and divide the span of their ms stamps by the number of sample gaps. With fewer than two samples I fall back to 30 ms. I clamp inSweep to samples_.size() so that a buffer shorter than the index can't index before begin. There are nine time ticks across the width and five value ticks over the stroke between the margins. The counts are rounded half-even, and each value tick's text comes from FormatLength(LengthOfCounts) so that it is in the sensor's units. The value title drops its units when the sensor has none.

The widget's Picture draws all of this. The test should fix the complete text: a 4000-wide chart with samples 40 ms apart gives 0.0 to 20.0 s, positions 0.000 to 4.000 in, and "Limits 2.00 / 20.00". It should run under the C locale so that the number formatting is deterministic.